The same little int-to-decimal-text helper gets rewritten in many files, under a different name in each. Examples are DecimalText in the restore-backup dialog, Decimal in the reports, Number in the document info dialog, and FormatInt in pattern expansion. Every copy formats with "%d". Replace these copies with one shared integer-formatting routine, so numbers come out the same everywhere and there is only one place to maintain.

In DlgRestoreToBackup::OnGetDispInfo, a local restore_detail::DecimalText builds a CString with Format("%d") for three columns: the row number (iItem + 1), the revision count and the file revision. The other files each have a private copy of the same body with a different name. I'll take these out and call the shared IntegerText from core/VFormat.h, adding the include where needed. I should still check that IntegerText really formats with "%d". That matters for negative values, for example the -1 age in ExpandPattern. I also need to know whether the WORD-typed file revision converts cleanly.

A template or a generic formatting utility would be more than this needs. A plain int → CString function matches every call site already in place. The namespace-local helpers have to go so that no stale overload is left behind. Tests should check IntegerText on 0, positive and negative values. They should also check that the restore list still shows row numbers starting at 1.